Slide shows that contain button objects do not render those buttons properly. The host never learns the "PathToButtons" folder from the main section, so button images cannot be found. Button artwork should load from the configured folder, matching how the authoring tool lays them out.

In the TSlideProducer constructor I read the main section for the design size and the fixed-size flag, but I ignore "PathToButtons". Objects reach files through the slide host, and the host now exposes a buttons path for button objects to use. So the producer has to read the key and hand it to host_ through SetButtonsPath. I append a backslash when the value is non-empty and does not already end in one. That way consumers can concatenate a file name directly. An empty value stays empty, so it probably means "relative to the source root". I put this in its own MainSection check instead of folding it into the existing block. That keeps the host setup next to SetSlideCount, before the design-size reads.

A test should use a main section with "PathToButtons" set both with and without a trailing backslash, and check that the host reports exactly one trailing backslash. It should also check that a missing key yields an empty path. The factory creating TKivButton and the caption detection in TKivText are separate pieces that come with this feature.